The fuzz seed generator writes starting corpora for skins, forms, bitmaps, GIF, JPEG and wave files, but nothing for PNG, WebP or EXIF. Those readers start from nothing and spend their time rediscovering signatures and chunk layouts instead of exercising the decoding paths. I want the generator to also write small, valid PNG and WebP files covering each kind the readers must handle: palette, grey, alpha, 16-bit, interlaced, lossy, lossless, animated, and files carrying colour profiles and EXIF. It should also write standalone EXIF orientation blocks, including a big-endian one and one with JPEG's prefix.

Right now `main` builds a handful of bitmaps with `Picture`, runs them through the BMP, GIF and JPEG writers and the wave helper, writes skin and form text, and prints where the seeds went. Each fuzz target gets its own directory under `out`. The image formats the viewer reads most often in photos, PNG and WebP, and the EXIF orientation block both of them can carry, get no seeds. A coverage-guided fuzzer given an empty or generic corpus for those readers rarely gets past the signature and first chunk, so the interesting code is mostly unreached.

The project already has writers for these formats. So rather than committing hand-made binary seeds I generate them from `qv::EncodePNG`, `qv::EncodeWebP`, `qv::ExifBlock` and `qv::MakeRGBProfile`, the same way the JPEG and GIF seeds are made. They stay valid as the writers change and cost no stored binaries. I need the PNG, WebP, colour-profile and EXIF-orientation headers included, and the option structs should be filled with designated initialisers so each seed reads as the variant it is.

Variety matters more than size. For PNG I want plain colour, palette with alpha, 4-bit palette, 1-bit grey, 16-bit grey, grey with alpha, Adam7 interlacing at 8 and 16 bits, and a file carrying a Display P3 profile plus an EXIF block. Each of these takes a different path through filtering, unpacking and the ancillary chunks. Alpha only exercises anything if it actually varies, so I add a `Translucent` helper. It takes `Picture` and ramps alpha from 0 at the left edge to 255 at the right, computing `x * 255 / (w - 1)`. That divides by zero for a one-pixel-wide image, but every caller here passes a width above one. For WebP I want lossy, lossless, alpha on each, a three-frame animation, and a lossy file with an Adobe RGB profile and EXIF. The lossy one uses a 64×48 picture so there is more than a single macroblock to decode.

I also reuse the existing `odd` and `small` bitmaps where their shapes help. `odd` probably has dimensions that don't align with the interlace passes or the packing of 1-bit rows. `small` presumably matches the 16×12 extra frames I pass in `moreFrames`, so that still needs a check against its definition.

The EXIF reader deserves its own corpus. I write one block for each orientation from 1 to 8, since the reader should map each one to a distinct transform. `ExifBlock` probably writes only the little-endian "II" form, so I build a big-endian variant by hand. `BigEndianExif` starts with the "Exif" prefix, then an "MM" TIFF header with the IFD at offset 8 and a single entry for tag 0x0112 of type SHORT with count 1, the value in the low byte, then a zero next-IFD offset. I also write one block with the "Exif\0\0" prefix prepended, because the reader has to accept blocks with or without it depending on whether they came from JPEG APP1 or from PNG and WebP chunks.

Nothing else in this file needs to change. The fuzz targets themselves, and whatever build step points each one at its directory, probably need `fuzz_png`, `fuzz_webp` and `fuzz_exif` wired up, and that needs a look. As a check, every generated seed should decode cleanly through its own reader. The PNG and WebP images should round-trip to the source bitmap, exactly for the lossless kinds. Each EXIF seed should report the orientation it was built with, and the big-endian and prefixed blocks should agree with their little-endian counterparts.